The parametric EQ takes a per-call sub-block size at Init and moves its gain and frequency glides one step on every Process call. How fast the glides run therefore depends on how the host slices its buffers. The other processors are moving onto one block grid shared across the chain. The EQ should do the same: one glide step per grid block, at a rate set by that shared grid size and not by a caller-supplied value. Filtering should then cover whatever frames are handed to it.

Right now QORTechParametricEq::Init(rate, subBlock) sets each ramp's rate from rate / subBlock. Process does two jobs in one call. It steps every band toward its target, handling the pass through 0 dB on a type change and the jump flag, and it redesigns coefficients when something moves. Then it builds a QORTechBiquadCascade from the active bands and runs it. Any host that calls Process with a frame count other than subBlock gets glides running at the wrong speed. In a processor that walks a shared grid, a partial block would also cost an extra step.

I'm splitting it into Step(targets, jump) and Process(channels, channelCount, frames). Step holds the glide, the coefficient redesign, and the Reset of filters that are off or at 0 dB. Process only gathers the bands whose type isn't kOff and whose gain value isn't 0 into a cascade and filters. Init drops the subBlock argument and uses QORTechBlockGrid::kFrames. This matches what loudness, bass boost and speaker protection are doing. Bass boost instead takes an `at` offset and steps inside Process when at == 0. A separate Step call is cleaner for the EQ because it already takes a jump flag and a whole target array. The caller can call Step where a grid block starts and Process on each slice. The Reset moves to step time, so a band that is inactive is cleared once per grid block, not on every slice.

Every caller of Init and Process has to be updated. They need to call Step only where a grid block starts, probably inside Grid().Walk, and keep the jump on the first block when fresh. A test should check that glide time in frames stays the same whatever host buffer size is used. It should also check that a run split into uneven slices matches one run over whole grid blocks. Bands that are off or at 0 dB should leave the audio untouched.